The runtime tests skip the death test in which a worker thread cannot start whenever the build is sanitized, so the sanitizer builds never check that a failed start stops and joins the workers already running. We want that test to run in every build. The test file also does not match the project's formatting: its system includes are out of order and some coroutine signatures run past the line length. It should be brought in line, as the neighbouring channel and task files are being.

Today the runtime test file defines a kSanitized constant from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. AWorkerThatCannotStartFailsTheBuildWithTheSystemsDescription calls GTEST_SKIP when it is set, on the grounds that sanitizers reserve more address space than the limit leaves. The test caps the address space with limit_address_space_to_threads so that two workers start and the third cannot, then expects the build to fail with the system's description. The skip means sanitized builds never exercise this path. Those builds are the ones best placed to catch trouble in stopping and joining the two workers that did start.

I am dropping the skip and the constant together, since nothing else uses kSanitized. The other option the code suggests is to keep the skip for ASan only. That still hides the test in exactly the builds that would catch a leak in the stop-and-join. The catch is that the child runs under the threadsafe death-test style with a reduced address space, and a sanitizer's own reservations may not fit. Before relying on the test, I still need to check that limit_address_space_to_threads leaves enough room under both sanitizers. The test should still pin down the exit and the message, so that a sanitizer failing early under the limit is not mistaken for the expected failure.

The rest is formatting. I am putting sys/resource.h after pthread.h and wrapping the long parameter lists of parked_in_receive and parked_in_send. This matches the wrapping being done in the channel and task tests.